Today a characteristic value for a lateral pile test can rest on a critical load that only comes from the analysis's suggestions. The report does not separate it from a value backed by the engineer's own marks. It also cannot follow GB 50007-2011 (for example half the ultimate load where cracks are allowed) or a design's allowable displacement. It does not warn when a pile width looks like it was typed in millimetres.

I want each value to state what it rests on. An unconfirmed suggestion should be plainly flagged as pending. The value should be given under the chosen standard, with the rule in that standard's words. Engineers must not mistake a provisional figure for a confirmed one.

Right now HcrSource records which suggestion method produced Hcr: Mark, Gradient, LgLog or Kink. Characteristic only holds a rule, an optional basis load, a value and a reason. Nothing tells the report whether the value stands on a mark, on a suggestion or on a measured load at a displacement. The rule caption also comes only from ruleCaption(rule), which has no notion of a standard. There is no ultimate load on TestAnalysis beyond markedHu either, so a half-Hu rule has nothing to read without a mark.

I collapse HcrSource to None, Mark and Suggestion, since Hcr is now the lowest of the suggested values, and the specific method matters less than whether a mark confirms it. The existing test expecting Gradient then becomes Suggestion. I add a separate ValueBasis enum instead of reusing HcrSource, because a displacement rule's value rests on a measured load, not on any Hcr. I rename the old basis load to basisLoad so basis can name that enum. A pending() helper is true only for Suggestion, so the report and JSON can both print kPendingLabel and a pending flag without each repeating the check. Characteristic also carries its standard and a ruleText that cites the clause. I add hu and huSource on the same pattern as hcr, and an inputWarning with kWidestPile set to 5 m to catch widths typed in millimetres.

Outside this header, the analysis code has to fill these fields. The JSON writer has to emit standard, basis, basis_load, pending and warning. The inputs need standard and allowableMm, and they must round-trip through inputsJson. ruleUnder has to map rules that are invalid under a standard back to CriticalLoad. Tests should pin several cases. Without a mark, the value is 0.75 of Hcr and pending. With a mark it rests on Marks, and a displacement rule rests on Displacement. GB 50007 with UltimateLoad gives half of Hu. The allowable rule gives the unreduced load at that displacement, and no value when the displacement is unset.